The Network resource hands the configuration watcher a callback that captures the raw `this` pointer. The watcher can outlive the Network object, so a configuration change that arrives after destruction calls `configure` on a dead object. Such late changes should be ignored harmlessly.

Today the constructor passes a lambda capturing `this` to `environment_.watchConfiguration`, and every host, router or server update goes straight to `configure`. The destructor only waits on `checkRunning_`. It does nothing to the watcher, and there is probably no way to unregister it. Once the Network is gone, any update still in flight or arriving later dereferences a dangling pointer. I could try to stop the watcher, but the Environment interface seems to offer no such hook. So I'll make the callback reach the object through something it shares ownership of.

I'll add a small shared guard holding a mutex and a `Network*`. The constructor sets the pointer, and the lambda captures the `shared_ptr` by value. The lambda locks, checks the pointer and only then calls `configure`. The destructor clears the pointer under the same lock. That also covers the race where a callback is running while destruction starts, because the destructor blocks until that call returns. The header needs the struct and the member. A test should destroy a Network, then fire the stored watcher callback and expect no crash and no effect.